The command line keeps the run's language, English or Russian, in a global that is set once. Every text then reads it behind the caller's back. That makes the output depend on hidden state and hard to test. It also makes it easy to print findings in the wrong language. Each text should be said in a language the run passes in explicitly.

Today PrintFindings takes a bool Russian that defaults to RussianRun(). RussianRun() only asks Language(), which reads a file-level variable that SetLanguage fills. The lambda inside PrintFindings forwards that bool to FormatRepairText. Say and Translate read the same global directly, and UsageText reads it through Say. Any caller that forgets SetLanguage silently gets English, and tests have to mutate global state to check the Russian output. I want the language to travel as a value instead. The options structure can hold it, and every function that produces text can take it as a parameter.

I am replacing the bool with TLanguage rather than keeping the bool and dropping only the default. One type for the language everywhere avoids mixed conventions. It also means no conversion at each call site. PrintFindings loses its default argument, so every caller now has to name the language, and the compiler will point at each one. The lambda simply captures Language instead of Russian. The header declaration has to match. A test should print the same diagnosis with TLanguage::English and with TLanguage::Russian, then check that each output uses its own language.